`velto doctor`'s USB checks give advice that is often wrong or alarming.

When the bridge has no read and write access, the suggested fix depends only on which group owns the device node. It tells people to join whatever group that is, even when no udev rule grants them access, when a rule exists but has not been applied yet, or when access comes from uaccess and they are working over ssh.

The kernel-driver check also warns about a serial driver on channel B, which the loader never uses. It offers a blacklist that would break every FTDI serial adapter on the machine.

The advice should match the real situation.

Today `CheckUsbAccess` works like this when `GrantsReadWrite` fails. It builds a message naming the owner, group and mode of the node. If the node's group is not 0, it tells the user to `usermod -aG` into that group. Otherwise it says to install the udev rule. The node's group is a weak signal. The node can sit in some group that no rule chose. A rule can exist but not yet be applied to a bridge that was plugged in earlier. With a uaccess rule, the seat's ACL only covers the user at the local screen.

So I want the fix to follow the udev rules themselves, not the node. First I run `CheckUdevRule`. If it is not Ok, no rule grants this user access, so I reuse its fix and add a note pointing at udev-rule. That way the two checks never disagree. Otherwise I find the first rule in force that `JudgeGrant` says grants the user access. I then ask whether that rule has been applied to the node. That means the node's mode under 07777 equals the rule's `EffectiveMode()`. If the rule names a group, `getgrnam` must also resolve it to the node's gid. An empty group compares the mode alone, and a group that does not resolve counts as not applied.

If the rule is applied, uses uaccess and names a group, the user is probably remote. In that case the fix is joining that group, with a note explaining uaccess and the need to log out and in again. In every other case the rule has not reached the node yet, so the fix is the bridge trigger command, with a note that replugging works too. I considered keeping the group-based guess as a fallback, but it is exactly what produces bad advice.

The kernel-driver check counts any non-usbfs driver on any interface as holding the bridge. Only interface 0, channel A, belongs to the programmer. I will split bindings by whether the interface name ends in ".0". Drivers found elsewhere only get a parenthetical note inside the Ok message. For channel A, the fix becomes one unbind command per binding instead of a single `&&` chain. The blacklist moves out of the commands and into a note that says what it costs.

This needs `SetupCheck` to carry a list of fix commands plus a separate explanatory note. The bridge-missing check and the missing-node case move their advice into that note. The bridge-missing note also mentions `VELTO_LINK=sim`. The struct and every caller or printer of `fix` still need a look.

`ModeText` moves to the shared access code next to the new generic `Grants`. The local `UserName` gives way to `UserNameOf`, and `pwd.h` goes. I still need to confirm that `GrantsReadWrite` remains available to this file.

Tests should cover several cases:
- A binding ending ".1" held by ftdi_sio yields Ok and mentions channel B.
- A ".0" binding yields a Warning with one unbind command per held interface and no blacklist command.
- For usb-access with no granting rule, the fix equals udev-rule's fix.
- An applied uaccess rule with a group yields the usermod fix for that group.
- A node whose mode differs from the rule's effective mode yields the trigger command.
- A rule group that does not resolve also yields the trigger command.